When the exam cannot show its window, the program falls back to the terminal, but that fallback run is not a clean terminal run. With SDL's offscreen driver, the one SDL falls back to when there is no display, the program still tries to launch a window nobody could see and prints a window failure. With no display, an unserved display, or one that refuses the program, other text may reach the student as well. The fallback should look exactly like a "--terminal" run, apart from the program's own one line saying the GUI failed. Students should not see stray library noise or a different layout.

Today, beyond the exit status and "Bye Bye!!!", the GuiExamFallback test only checks two things for the "dummy" and "offscreen" drivers. It looks for a failure string somewhere in the output, "Failed to create the renderer..." or "Failed to create a window...". It then looks for "GUI failed, now in text mode..." somewhere after that string. That allows anything around those lines. For offscreen it even expects the program to try a window and fail. I want to pin the whole sequence instead. After "QM: Reading file exam.txt...", the dummy driver should print "Launching the GUI interface..." and the renderer failure, because that failure only shows up once the window run has begun. Offscreen should print nothing at all. Then comes the screen clear, the text-mode line, and "Loading...". To get the offscreen behaviour, the program probably needs to see the offscreen driver before the run starts and launch nothing. I still need to look at where the program picks its video driver to find the right place for that check.

Matching strings does not cover the real worry, which is a window that cannot open on an ordinary machine. That can mean there is no DISPLAY, a DISPLAY that no server answers, or a server that refuses the program. In those cases SDL, or an X library it loads, may write to the terminal, and the student's screen drifts away from what "--terminal" gives. So the new test compares whole screens. It records a "--terminal" run first, inserts the program's one line right after the first clear, and then requires every failing-window run to be identical to that, byte for byte. This is stricter and simpler than listing the messages that must not appear, since I cannot know every message a library might print.

Times differ between runs, so I remove them with one regex. It covers dated timestamps, the "Ended at:" line, "in N secs", and stamped file names. For an unserved display I walk display numbers upward from 999 and take the first one that has neither an X11 socket nor a lock file. For a refusing display I need a real server that turns the program away. XvfbDisplay gains a cookie-only access mode: it writes a wildcard MIT-MAGIC-COOKIE-1 file, starts Xvfb with -auth, and gives xdotool XAUTHORITY so its own helpers still connect. The program runs with XAUTHORITY unset, so it has no cookie and gets refused. I also unset XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_RENDER_DRIVER, as on a machine where no desktop session ever ran. LSAN_OPTIONS comes from displayLibraryLeakOptions so that leaks inside the display libraries are not reported.

The exam is shaped so that differences would actually show up. It starts asking at question 27, because the window's introduction traces only 27 questions, while the terminal's trace goes on to the 29th that ends the scan. I assert "[Q][0][0][Q][0][Q]\n" in the expected screen to pin that. It has a class list, because the window's layout places the student's name above more questions. It has a written question, because verdict spacing differs there too. "--stopAt 28" and the shuffle-off flags keep the run deterministic.

The student script drives StudentAtTerminal through the question flow. It waits for "Ready!", answers, types "pwd", and waits for "Finito". It also checks an exit status of 0, so a screen that matches while the program fails still fails the test.

If the cookie Xvfb cannot start, or its cookie file cannot be written, the test skips with the reason rather than failing. The three cases run under SCOPED_TRACE so a mismatch names its cause. I add <regex> and the student_terminal support header.